While a conversion runs, the watermark and colour effects for each picture are drawn from the job-list row itself, on the worker thread. If a row is edited mid-run, its frames can come out inconsistent, and a watermark image that cannot be read is never reported for that row. Each task should draw exactly what its row held when the task was built. An unreadable watermark image should fail that row up front with its reason.

Today TConversionRun has a TFrameDecorator callback. OnCustomHook looks up the task's row and calls the Decorator with FRows.RowRecord(row) on every frame, on the worker thread. So the worker reads live TlvFilesRecord data that the main thread's editors may write, and any watermark image work happens per frame. HookEnabled depends on HasSomethingToDraw plus whether a Decorator is set. I want AddRow to take a snapshot instead: when Drawing is set and the row has something to draw, build a TRowDrawing from the record through the TWatermarkTools. That reads the image once through TImageLoader, and a failure goes to RowFailed with the loader's error. The snapshot is stored per task in FDrawings, parallel to FStartTimeMap and FOutputPaths. It must be cleared alongside them in Start and in its error path. HookEnabled then just means "this task has a drawing", and the hook uses FDrawings[TaskIndex] and never touches the row. HasSomethingToDraw moves next to the drawing code.

I prefer this to guarding the row with a lock, because the worker then needs nothing from the list. The main form wires in its Qt tools. The test should use a counting text drawer and check that only the marked row's text gets drawn, at least 70 times. The record header comment needs updating to match.